The differential tests that compare a read by rules with the whole JSON tree only allow for numbers beyond a double's range. Strings with unpaired surrogate escapes (for example "\ud800") are refused by json_parse wherever they appear, but a read by rules refuses them only where it stores them. Those texts therefore cannot be compared today. The tests should handle both cases, so that the filter's handling of such strings is checked against the whole tree as well.

Right now each differential test builds the whole tree from json_finite_twin. That function rewrites every out-of-range number as a same-length signed zero, and json_restore_infinities then turns those zeros back into infinities. A line whose string holds a lone \ud800 or \udfff makes json_parse fail, so the whole tree either errors or no comparison happens at all. The kept read, though, stores such a string with U+FFFD in the escape's place and marks it. I am widening the twin instead of skipping these inputs. Each unpaired surrogate escape is rewritten as "\uFFFD", which is the same six characters, so error positions stay put. A high escape followed immediately by a low one is left alone as a valid pair. The restore step then marks the affected strings as a read by rules would. To reflect that, I am renaming the helpers json_readable_twin and json_restore_unreadable.

This test only switches to the new names, and its comment now describes the wider purpose. The other callers, the wslc stats test and the json read tests, need the same rename. The KeepDifferential scalars should gain lone-surrogate strings, including one in the middle of a string like "x\udfffy". The test should also pin kept->unpaired_surrogate against the marked values, in the same way out_of_range is checked against infinities.